When a batch run writes a package, the summary still reports the files it "could not carry", such as a snapshot's files. The package now lists those files itself. Reporting them as left alone misleads users, so package runs should skip that report.

Right now RunBatch always fills leftAlone.notCarried from reportNotCarried(engine, observer). That count goes into the left-alone summary, and it also feeds the check that decides whether to print "Folders seems to be identical!". The package writer changes with this. itemsToPut now accepts marked copies by the kSelected flag alone, and any item whose side has no content gets a list line in the package. So for a package run, the "cannot carry" report describes files the package does take, as list lines. I'll guard the call with run.packageFile.empty(). Normal sync runs keep the report exactly as before. I'm not adding package-specific wording inside reportNotCarried, because the condition belongs to the run, not to the engine.

One edge case: with notCarried left at zero, a package run where nothing is planned and nothing else is left alone can now reach the "nothing to synchronize" message. That seems fine, and the writer separately says when nothing was put. I still need to check that reportNotCarried has no side effects through observer that package runs depend on. A test should run a package batch over a snapshot side. It should assert that no not-carried lines appear and that those files show up as list-only in the package, while a plain run still reports them.